Decimal text too small for a double reads as if it were too big. A number like "0." followed by hundreds of zeros and then a 1 should read as 0, not as the largest number. This holds for both the decimal reader and plain-number parsing, so such cells and fields keep a sensible value.

The decimal reader already keeps huge inputs finite: a string of digits too long for a double reads as the largest number, with the sign kept. My guess is that the same out-of-range branch also catches underflow. A parser such as from_chars reports one "result out of range" for both directions, so a vanishingly small fraction probably gets clamped to the maximum magnitude instead of going to zero. That turns a harmless tiny value into an absurd huge one. I still need to confirm how conv::decimalReader and conv::plainNumber reach that clamp.

The fix should tell overflow from underflow, for example by checking the exponent or the text, and not clamp every out-of-range result. Overflow keeps reading as the largest number; underflow reads as zero. Negative tiny text may come back as -0.0, which compares equal to 0.0, so that is fine. The tests should pin tiny and negative tiny through decimalReader, and tiny through plainNumber, to 0. They should also keep the existing checks that huge input stays finite and that negative huge stays below zero.